The seeds golden test now checks a large amount of text that other golden files already hold. It writes both seed threads out in full, each with the default media-plan rows and the ads templated on its own competitor. It also writes the media-plan totals and a second set of competitor ads for an empty domain. The first seed thread is already stored whole in the sample project's transcript golden. So a single wording change to a seed means editing several golden files. I want each sample text held in exactly one golden, with the seeds test still catching any drift.

Today MatchTheGoldenSamples builds the default threads from three projects and serialises the whole list under "threads". It adds per-thread totals (daily, monthly, conversions, blended target CPA) and competitor ads for " ACME rocks.IO " and for an empty domain. The first thread's full text is also in the model's folder golden through the sample project's transcript. Both threads repeat the same default media-plan rows and the same ad template, differing only by competitor domain. Everything a seed says therefore appears several times.

I'll first assert that defaultThreads returns two threads. For each thread, I'll check that its mediaPlanRows and competitorAds equal Seeds::defaultMediaPlanRows() and Seeds::defaultCompetitorAds(thread.competitorDomain). These records carry random ids, so the comparison needs a small helper that strips "id" from every record before comparing JSON. Checking only the shape isn't enough; this way the seeds really do come from those defaults. After that, the golden holds only the second thread, with those two arrays erased, plus one templated ad set for the odd-spaced domain. That set still shows the domain goes in exactly as passed. The totals entry goes away. I'm fairly sure the totals follow from the rows and are probably tested elsewhere, but I still need to check that.

The empty-domain ads are also dropped. I'll confirm nothing else depended on that case before I regenerate the golden file. The ThreadRecord tests are being trimmed in the same spirit. Their key-order test now checks the nested entry, tool, approval and row keys itself rather than leaning on this golden. The golden file has to be regenerated to match the new document, with keys "secondThread", "competitorAds", "personas", "connections" and "recommendedActions". What the test must pin down is that every seed text lives in exactly one golden, and that the rows and ads are the shared defaults.